In the logger graph, the cursor line vanishes whenever the graph repaints for a reason other than a new sample, for example after a scroll or a refresh. It should stay in place until the view is reset to the full range. It should also only follow the pointer where the graph actually tracks it, and otherwise keep its current place and read-out.

Today ZoomableGraphView::renderCache always clears cursorShown_ unless keepCursor_ was set, so any invalidateGraph(false) drops the cursor. LoggerGraphView::scrollTo does exactly that, and refresh is documented as drawing again "without the cursor". mouseMoveEvent also clamps the pointer to the plot and calls moveCursor and pointerAt every time the graph has data. The logger has no way to say "leave the cursor where it is". I don't want to thread keepCursor through every caller, so I am giving the base class a CursorLife choice. UntilRepaint keeps the current behaviour for other views. UntilHidden is for the logger, which passes it in its constructor.

There are two more hooks. First, a hideCursor() that the logger's resetView calls, so the full view still comes back without the cursor. Second, a virtual cursorColumn that by default returns the clamped x. The logger overrides it to return pointer.x only when graph_.followsPointer says so, and nothing otherwise. Dragging still uses the clamped point, so selection works either way. The header comments for resetView and refresh need updating to match. A cursorX() accessor helps tests. Tests should check that the cursor survives a scroll and a refresh, disappears on resetView, and stays put when the pointer moves somewhere followsPointer rejects.